The main editor window holds editing state itself: the palette pick, the framed cell, and the tile code table lookup. It also makes editing decisions, such as how Undo and Redo behave, directly. The overview window and tests cannot reach that state without friend access. The state and decisions should sit in one widget-free place that every window reads and calls. Undo and Redo should then follow one shared history from whichever window has focus.

Today TForm1 keeps SelectedTile, SelectedTileCode and SelectedCell as private members. It computes the picked code through its own selectedCode(). It also splits Undo and Redo between mDocument->undo() and undoImageWrite() depending on whether the overview has focus. The test driver reaches the pick through a friend declaration. I want an EditorSession object that owns this state and the history, so the form only forwards to it. Keeping the fields on the form and adding accessors would leave the overview with its own undo path and no shared history.

In this file I create the session in the constructor, right after the window basics and before createControls(). Later code that touches mSession then finds it already built. The destructor disconnects the session from the form the same way it does for the document, so late signals do not reach a half-destroyed window. FormCreate resets the pick and frame on the session instead of on the form. Once TileCodeTable is built there, I hand it to the session with setTileCodeTable, because pickPicture and pickedCode need it. The order matters: a pick made before the table arrives would get an empty code, and pickedCode then returns Blank.

Tests should check these things. Picking picture n gives tile n-1's code. Active select writes to the framed cell. Undo taken from the overview goes through the same history as undo from the map.